The report code and the iteration-data accessors read solution values as raw double arrays. They index them by hand with a stride of three and give no name to each field. This is easy to get wrong, and each call site repeats the same null checks. The reading should be typed and named, so that the value and the residual are asked for by name. It should be shared in one place.

Right now VariableTriples and EquationTriples return an untyped Triples built from GetVariableValues/GetVariableCount or the equation equivalents, and each repeats the null checks on data and m_solution. In CTARNIterationData, GetVarStructData and GetEqnStructData walk the same buffers as triples[3*i], which assumes the value or residual sits first in each group of three. Nothing in the type states that layout. I want one typed view, with VariableTriple and EquationTriple fields named value and residual, built by a shared helper that takes a possibly null solution. A null data pointer or solution should still give an empty view, so I pass nullptr through when data is absent. I also make the data parameter const, since nothing mutates it.

The accessors index with Of(i + 1), so the view is probably 1-based. A test should confirm that GetVarStructData and GetEqnStructData still copy the first field of each triple, in order. It should check that the copy is clipped to min(count, Count()), and that a null solution gives zero. While here, I add a FormWord helper that picks kMsgNonLinear when IsNonlinear() > 0 and kMsgLinear otherwise. The section writer's LP-status check should compare against named values instead of bare numbers.